The audio bridge test that checks both sources sound (A4 from the port, E5 from the keyboard) measures tone strength with its own small Goertzel routine, written into the test file and tied to that file's sample rate. The engine tests also need to measure how strong a tone is in rendered audio, so keeping a private copy here means two measurements that can drift apart. I want this test to use the same shared tone measurement as the engine tests. It should still demand that each note stand more than 15 dB above the semitones beside it.

Right now the test collects rendered samples into a vector of float and runs a local PowerAt over it. PowerAt is a single Hann-windowed Goertzel bin that reads kRate directly. The loop over 440 and 659.26 Hz takes the larger power at the semitone below and above, then requires ten times the log of the ratio to exceed 15. The helper is private to this file, so nothing else can use it, and it fixes the sample rate for every caller.

I will include the shared signal-measure header from the engine tests and call its amplitude function, passing kRate explicitly, in place of the local routine, which I then delete. Because that function returns an amplitude rather than a power, the decibel figure becomes twenty times the log of the ratio. That keeps the 15 dB threshold meaning the same thing, so the bar does not quietly loosen or tighten. The shared helper probably takes double samples, so the sound buffer becomes a vector of double. It still reserves kBlock times 40 before the allocation counter starts, so the counting window stays free of that growth. I still need to check whether the shared measure windows the signal as the old code did. Without a window, leakage from the loud tone could lift the neighbouring bins and eat into the margin.

The test should keep pinning down the same two things: a full block of events renders with no allocation, and each note clearly dominates its semitone neighbours. The neighbour factors 0.9439 and 1.0595 stay as they are.